The sprite creator can lay out a grid of piece records, but it cannot yet produce any piece images. It only knows the picture's width and height. It never receives the picture itself, and the step that resizes the picture and keeps near-black pixels off the transparency key does nothing. We need the creator to accept the real picture, both for a fresh game and for a restored one, and to cut it into finished pieces. Each piece needs its box, its outline, its pixels, its per-rotation bevel and compressed data, and its shadow. Without this, nothing can be drawn on the board.

Today the creator is built from a picture size, or from a saved game plus a picture size. LayoutPieces fills the records with sides, positions and rotations. Home positions and sizes stay 0. ResizeWorkPicture exists, but its comment says the picture bitmaps come later with the image cutting. So there is no pixel data anywhere in the object, and the RLE field is never filled with anything a piece could carry.

I'll add two constructors that take a TBitmap. One is for a fresh picture. The other takes a saved game and its picture, which the caller has already decoded. The creator keeps a copy in Picture. ResizeWorkPicture then gets real work. It fills WorkPicture with Picture resized to PictureRect by nearest neighbour, and it does nothing for a creator made from a size only. It ends with AvoidBlack, which lifts any pixel whose red, green and blue are all below 30 to 0x101010. That keeps black free as the cut key, because inside the cut a pixel of opaque black means "not part of the piece". Without the lift, a dark picture would punch holes in its own pieces.

CreatePieces simply runs PreparePicture and then CutPieces. CutPieces returns early if the creator is not Ready. Otherwise it fills a div-by-25 table, calls BeginLayout(true) and tells the bevel store the grid size, if a store is attached. Then it walks the pieces in row-major order: FillPiece, then CutPiece, then OnProgress. I could have grown LayoutPieces to also cut. Keeping the cut separate keeps LayoutPieces usable where no pixels exist, for example for a size-only creator or for tests of the layout rules.

CutPiece sets HomeX, HomeY, Width and Height from PieceRect and then adjusts any restored position to the rotated box. It builds a mask of the outline and the enclosed area and copies the picture through it. Pixels outside the mask, or outside the picture, stay kCutKey. Per rotation it produces a bevel outline and the compressed pixels. With NoPieceRotation there is only rotation 0. It produces the shadow for the current rotation, or for every rotation of a joined piece.

The mask and the image buffers, mask_, pieceImage_ and turnedImage_, live as members, so they are reused between pieces instead of being reallocated. DrawPieceOutline and DrawKnobCurve are exposed as members so the outline code can be reached through the creator. DrawKnobCurve keeps the last knob in KnobPoints. BevelPoly is a non-owned pointer, and null means there is no bevel store.

Edge cases need care. A piece box can reach past the picture at the knob margins, so rows and columns outside the picture must read as transparent and not be read from the scanline. Small scales such as 0.25 make CellSize and KnobSize tiny after rounding, and those must still cut. The outline colour is a TColor in BGR order, so it has to be swapped into TColor32 order.

The tests should cut a coordinate-coded picture, in which every pixel is unique and no channel is below 30, over several scales and grids. Each decoded non-transparent pixel must match the picture pixel at its home offset. Every picture pixel must be covered by some piece. Separately, the mask needs tests for line ends, clipping at the edges, and a fill that cannot leak through diagonal steps.